The outbox's SQLite file has no record of which version of its tables it holds. The program runs its CREATE statements on every open and hopes the file matches. This means no later change to the tables can be made safely. An older program that opens a file written by a newer one could also change it or mark it damaged. The outbox should carry a version. Files written before the version existed should be brought in with every page kept as it was. A file from a newer program should be refused with a clear message and left untouched, not set aside as bad.

Today the outbox keeps its schema as a flat list of statements: the outbox_pages table and three indexes, each written with IF NOT EXISTS. Every open runs that list. There is no notion of version at all. Because every statement is a no-op on an existing file, nothing goes wrong yet. But the first real change to the columns has nowhere to go. An older binary meeting a newer file also cannot tell it is out of its depth. It would run its statements, possibly switch the journal mode, and then either work on tables it misreads or treat the file as damaged and move it aside to Outbox.db.bad.

I want a numbered list of migrations. Migration n takes version n−1 to n. A released migration never changes, and a change to the tables is a new migration appended at the end. A schema_version table holds the stamp, and SqlOutbox exposes SchemaVersion so tests and callers can compare against it. A static_assert ties the number of migrations to that constant. Migration 1 is exactly today's statements. Because they all use IF NOT EXISTS, running migration 1 on an outbox from before the stamp completes whatever is missing and loses nothing, and then stamps it 1. This is the reason to keep the old statements verbatim rather than write a cleaner first migration. I will move the schema, the migrations and reading columns by name into their own unit, SqlOutboxSchema, and keep the SQL portable. Only the journal mode and the transaction-start lock are SQLite-specific, and each is asked for only on SQLite. In the main file the literal "(0, 1, 3)" for unended states and the positional column reading go away in favour of PageState values and named columns.

The stamp is read before anything writes. A missing table or a null MAX(version) means none. A stamp above SchemaVersion must fail before the journal-mode pragma or any migration runs. The failure code is Outbox, and the text says the file is from a newer program version and gives the version number. The file is not moved to .bad. A failure to read the stamp is an ordinary database error. Migrating and stamping should happen in one transaction that takes the write lock at its start. Otherwise two programs opening a fresh outbox at once could both migrate.

For the old-file case, the test has to build the file the way an older program would: through a separate connection, in WAL mode, with the tables written out exactly as they were, and no stamp. I want a page in every state, 0 to 6, so I will write a small helper that runs statements on the path through its own named connection and returns the first column of the last statement's first row. After opening, the test checks the following. All seven pages come back with their state and created time. The Cyrillic name and provider, the lines split on newlines, the blocked signature and the whole text all survive. Due finds the queued and waiting ones. NotSent counts the two left with an unknown outcome. Once the box is closed, schema_version holds SchemaVersion.

For the newer case, the test stores a page, then uses the helper to switch to DELETE journal mode and bump the version by one. It reads the file bytes, and asserts that Open fails with the Outbox code and the message. The bytes must be identical afterwards, which they would not be if the open had gone on to set WAL. No Outbox.db.bad may exist.

The zolbin-send outbox test should also show that a newer outbox stops the send before anything goes out and leaves the file alone. Its header comment should mention that case.